Resizing a picture in place ends by handing the scaled vips image to a generic conversion, and that conversion produces an extra intermediate copy of the pixels. We want vips to fill the new picture's memory directly. The ICC profile must be kept, and the function must still fall back to a plain copy on any failure.

At the end of resizedInPlace I currently call Vips::toPicture on the scaled image with straight alpha, fall back to copied(pixels, decoded) on error, and then attach decoded.icc with withICC. That path goes through a generic converter. I would rather size a packed buffer myself, at width times the format's bytesPerPixel per row, wrap it with Vips::viewOf, and let vips_image_write fill it. Then I build the Picture from that buffer with Picture::make, passing the ICC profile in.

Writing into a view only works if the scaled image matches the target layout. So before the write I check that the band count equals decoded.format.channels() and that the band format is VIPS_FORMAT_UCHAR. The viewOf comment has to change, because it now says the memory is only read; it should also say that writing to the image fills the memory. On any failure of the view, the checks or the write I call vips_error_clear() before falling back, so no stale vips error is left behind. Tests should check that the resized pixels and ICC match the old output, and that a mismatch in band count or band format takes the copy path.